The working tile panel still exposes its commands and widgets under event-handler-style names such as pctWorkingTile_Click, shpPreviewSmall_Click, mnuCopy_Click and Label2. They describe which control fired, not what the command does. A generic Label2 also clashes in meaning with the label the text panel hands to the window. The panel's widgets and commands should carry names that say what they are and do, for example the working tile, full preview, half preview, small colour, copy and paste. Behaviour must stay exactly as it is. The panel also still carries an unused integer-coded transform entry point, which should go.

Today WorkingTilePanel wires itself to a Widgets struct whose members are pctWorkingTile, pctPreviewFull, pctPreviewHalf, shpPreviewSmall and Label2. Its public commands are named after the click events of those controls and of menu items, such as pctWorkingTile_Click and mnuPasteBaseImage_Click. Each of these commands is a one-line forward to Document, like workingTileToPreview, editFullImage and editHalfImage, or a small routine such as the colour dialog and the clipboard copy and paste. The names leak the widget that triggers them rather than the intent. So I am renaming them after what the document does: workingTileToPreview, editFullImage, editHalfImage, chooseSmallColour, copy, paste and pasteBaseImage.

The widget members get descriptive names too: workingTile, fullPreview, halfPreview, smallColour and tileSizeLabel. The comment on the label already says it holds the working tile's size, so tileSizeLabel simply states it. The body of show() keeps the same logic under the new names. It records the three sizes, sets the working tile's visibility and enabled state, and writes the width and height into the label when the tile is shown. Previews are visible only when the tile is shown and createFromWorkingTile is off. It clears the full preview on a null image, resizes the half box, sets the small colour, and emits sizesChanged when any of the three sizes moved. I will not touch the conditions, only the identifiers.

TransformWorkingTile(int kind) takes a raw integer, rejects anything outside 0 to 3, and casts it to TransformKind. With the command table now binding lambdas that can call Document directly with a typed TransformKind, this integer shim is a leftover. Keeping it would preserve a magic-number API next to the cleaned names. I am dropping it along with its comment in the header. I still need to check every caller. Any that passes an int should instead call document_.transform with the enum. That check also covers whatever the command table uses for the rotate and flip entries.

Renaming the struct members means the window that builds the panel must change with it. Form2::createPanels passes the aggregate initialiser in member order, so the order of workingTile, fullPreview, halfPreview, smallColour and tileSizeLabel must match the struct. The window's ui_ fields also get renamed, including tileSizeLabel, which still comes from the text panel's widgets. The command table lambdas that call work()->mnuCopy_Click and the other commands must switch to the new names. I still need to look for the paste, paste-base-image and preview-click bindings and any tests that reach the widgets by old member names. The object name "WorkingTile" and the menu object names like "mnuCopy" stay as they are. Tests that find widgets by object name should therefore keep working.

For edge cases, nothing new arises because logic is unchanged. Copy still returns early when the working tile is not shown. Paste still requires an open library and an image on the clipboard. The colour dialog still starts from rememberedSmallColour.

A test should pin down that each renamed command still reaches the same Document call. It should check that copy puts the working image on the clipboard only while shown, and that paste is ignored without a library or clipboard image. show() should still hide the previews when tiles are created from the working tile and still emit sizesChanged on a resize. It should also check that the size label reads "width, height".